Ctrl-\ has no real use in the emulator today. The console mode hands it to the program as an ordinary byte, and a SIGQUIT from another process is treated like any fatal signal. The key should stop a running program in the debugger, whatever DEBUG and BREAK say. A SIGQUIT from outside should end the emulator cleanly: the terminal is given back, the exit status is 128 + SIGQUIT, and no core dump is left. Terminal strings such as OSC and DCS in screen output should be kept off the terminal unless the user sets CPM_TERMINAL_STRINGS=PASS. The program screen handling is moving into the terminal subsystem and needs wiring up from here.

At present HostEnterConsoleMode sets VQUIT to _POSIX_VDISABLE, so Ctrl-\ arrives as a 1Ch byte. SIGQUIT sits in the list in InstallFatalHandlers, where its handler restores the terminal and re-raises with the default action. That default action dumps core. RestoreSettingsAsync calls the host's own RestoreProgramScreenAsync. WriteScreen passes whatever it is given straight to the code page translation. The translation of programs' screen output (scrolling region, attributes, the restore bytes kept for async exits) is moving out of host into the terminal subsystem. This file now has to enter it through terminal::StartProgram, WriteProgramOutput and EndProgram, and restore through terminal::RestoreScreenAsync on STDOUT_FILENO.

For the key, I turn VQUIT back on as 0x1C and give SIGQUIT a handler of its own, outside the fatal list. The handler must tell the key apart from a kill by another process. With SA_SIGINFO the terminal driver's signal carries SI_KERNEL, while a sent one does not. So the handler first checks for SI_KERNEL. If a quit key handler is registered, it calls that handler and returns. If none is registered but the console mode is active, it just returns, so the key does nothing until the handler is set. In every other case (a sent signal, or the key in the terminal's own mode during an unattended run) it restores the settings, turns off async input and calls _exit(128 + SIGQUIT). Using _exit and not re-raising is what avoids the core dump. errno is saved and put back on the returning paths. I leave SA_RESTART off on purpose, so that a blocking wait returns with EINTR and the interrupt check runs. The registered handler runs in signal context, so it may only set flags. The core's handler probably requests a stop and marks the console wait as abandoned.

InstallQuitHandler runs once. It is called both from InstallFatalHandlers and from the new HostSetQuitKeyHandler, because a program can register before the console mode is entered. When the emulator starts with SIGQUIT ignored or already handled (a background job of a script), I leave the previous disposition alone. The test for that is sa_handler not being SIG_DFL, or SA_SIGINFO already being set.

For strings, WriteScreen first runs the text through terminal::FilterSystemText into a local std::string and translates only what is kept. FlushScreen calls terminal::EndSystemText, probably so that a string left unfinished does not swallow later output. Whether strings pass is read once from CPM_TERMINAL_STRINGS. TakeTerminalSettings compares that value to "PASS" with strcasecmp, which needs <strings.h>. I define it as host::TakeTerminalSettings, so it still needs a declaration in host_internal.h. Both HostSetProgramTerminal and HostWriteProgramOutput call it lazily if it has not run yet.

The program screen entry points share one programScreen buffer for each call. HostSetProgramTerminal also calls InstallFatalHandlers whenever stdout is a terminal, so the terminal is given back on a fatal signal even in an unattended run that never enters console mode. HostWriteProgramOutput calls CheckInterrupt first, as the other write paths do, and writes the translated bytes with WriteScreenAsIs so that they are not translated twice. HostSetProgramTerminal and HostWriteProgramOutput also call LocaleIsUtf8 so that the text encoding is chosen.

Tests should check several things. kill -QUIT gives status 131 with the terminal settings and scrolling region restored and no core file. Ctrl-\ in console mode with no handler changes nothing. With a handler, the key calls it and a pending wait returns. A SIGQUIT that is ignored at start stays ignored. An OSC sequence in WriteScreen output is dropped, including one split across two calls, and it passes with CPM_TERMINAL_STRINGS=pass in any case.